The iteration stop decision in Worker::search works out its time budget from inline constants and a time-reduction ladder. This mixes time-management policy into the search loop, where it cannot be tested alone. The budget and the depth-based reduction should come from the time-management code, with unchanged behaviour, so both can be unit-tested and tuned in one place.

Today, after each completed iteration under managed time (or with a single root candidate), search() clamps a factor of 357 + 119·failedLow + 6·(previousScore − bestValue) into [229, 715]. It then picks timeReduction from a ladder: 1.0 by default, 1.3 once completedDepth passes 3× lastBestMoveDepth, 1.69 past 4×, and 1.69·1.3 past 5×. The budget is optimum / 608 · factor · (1 + bestMoveChanges) · sqrt(previousTimeReduction) / timeReduction. All of this is pure arithmetic on a few numbers, yet it sits inside the worker loop.

I plan to move the ladder into a helper taking completedDepth and lastBestMoveDepth, and the budget into a method on the time manager. That method takes failedLow, the score drop, bestMoveChanges, previousTimeReduction and timeReduction. This follows the move of clockLimit onto TimeManager. timeReduction must still be assigned here, because the lead worker keeps it as previousTimeReduction for the next search. The formulas have to stay bit-for-bit identical, including how the ladder's conditions are checked. Tests should pin down the ladder's values just above and at each threshold. They should also pin the factor clamp at both ends, for large positive and large negative score drops.